This GUI test has two long inline sequences. One starts the serial-port simulator and waits for it to report "ready". The other watches for the password dialog, fills in the password with "Сохранять в файл" ticked, and clicks its open button. Other scenarios in the suite probably need the same steps, and copying them makes the test hard to read and easy to let drift. I want these two steps available as reusable pieces so each test reads as a short scenario. The behaviour must not change.

Right now the test slot does everything itself. It configures a QProcess with SOLVEX_SIM_PROGRAM and the arguments "--preset a", "--baud 9600" and "--link <ports/COM1>", plus simOptions. It waits up to 5000 ms for the process to start, then collects stdout until it contains "ready". For the password it runs a 10 ms QTimer that polls QApplication::activeModalWidget() for a PasswordDialog. On a match it ticks saveToFileBox, types "11111111" and queues a click on the dialog's openButton. The queued click matters because w.openButton()->click() blocks inside the modal exec. The slot then checks that the answer actually happened. This is generic plumbing mixed into the scenario.

I'll move both into helpers on the test class that return bool, so the slot only needs QVERIFY(startSim(sim, linkPath, simOptions)) and QVERIFY(openWithPassword(w, password)). The simulator helper must keep exactly what it does now: the start check, the 5000 ms wait, the loop that reads until "ready" with a 10000 ms readyRead timeout, and false on any failure. The password helper takes the password as a parameter. It keeps the answered guard so the dialog is handled only once, keeps the queued invocation, and stops the timer before returning. Returning bool rather than calling QVERIFY inside the helper keeps the failure inside the slot, because QVERIFY in a helper only returns from the helper. Any other tests that repeat these steps should probably switch over too. The existing assertions on currentPage and the access-level status text still pin down the result.